When a chosen input file can't be used, an exception thrown while the input box's text changes travels out through Qt's signal machinery before anything catches it. Qt does not support exceptions escaping its signal handlers, so this can misbehave or abort. A bad input should still end the same way as now: the input box is cleared, the "Invalid input file" message appears with the path and the reason, and no output path is suggested.

Today `ChooseInput` calls `txtROMIn->setText(path)` inside a try block. That fires `txtROMIn_Change`, which runs `SetPathCaptions` and `InputCheck`. If either throws, the exception unwinds through Qt's emit back into `ChooseInput`'s catch. The visible result is right, but the unwinding path isn't allowed. `DeriveOutputPath` can probably also throw, and it already runs outside any signal, so the existing catch is fine for it. I'll make `txtROMIn_Change` catch `std::exception` itself and record `e.what()` in a new `std::optional<std::string>` member on `Form1`, which needs `<optional>` and `<string>` in the header. `ChooseInput` resets that member first, checks it after `setText`, and only derives the output path and moves the cursors when it is empty. Both the direct catch and the recorded failure then go through one path that clears the box and shows the message.

The tricky part is ordering. Clearing `txtROMIn` fires the handler again, and that second pass might record a new failure. So I take the reason out with `std::exchange` before clearing, and reset the member again afterwards so nothing stale is left behind. A test should drive `ChooseInput` with an input that makes `InputCheck` throw. It should confirm that no exception escapes the slot, the input is empty, the output text is not derived from that path, and the critical message reads the path, then ": ", then the reason. A valid input should still fill in the derived output path.